The randomized X11 test gets killed by QtTest's default five-minute per-function timeout whenever it is asked to run many events, and sanitizer builds, which are much slower, hit it sooner. Long runs should be allowed enough time to finish. An explicitly set timeout must still be respected.

Right now main only chooses the QPA platform, xcb when DISPLAY is set and offscreen otherwise, and then hands off to QTest::qExec. Nothing changes the per-function timeout, so QtTest applies its default of about five minutes. The length of the run comes from FRAMEWRIGHT_RANDOM_EVENTS, read through environmentNumber with kDefaultEvents as the fallback. A large value, or a sanitizer build, pushes the single test function past that limit, and it gets killed even though nothing is wrong.

Before constructing QApplication, I set QTEST_FUNCTION_TIMEOUT, but only when it is empty, so a value the user sets still wins. I scale it with the event count at 200 ms per event. That leaves a wide margin over the roughly 25 ms an event takes in a normal build. I never let it drop below 300,000 ms, so small runs keep the default. A test should check that a large event count raises the limit and that an existing value is left alone.